Scripts drive the audio manager with Lua numbers, and those numbers get wrapped into 32 bits on their way in. A script that passes a bad channel handle can stop, pause or re-volume a different channel that is playing. Passing 2^32 + 1 stops channel 1, for example. A negative fade time turns into a fade of about 49 days. The audio bank loader has the same problem: a max_samples value that is too large or is not a number is read through atoi, which gives garbage. Out-of-range handles should address no channel, and negative fades should take effect at once. Bad sample counts should fall back to one and be logged.

Today the audio bindings hand luabind the member functions directly. SetSound3DParams, SetSoundVolume, PauseSound, StopSound, FadeOutSound, FadeInSound, GetSoundDuration, FadeOutSong and FadeInSong all go in as-is, so luabind turns each Lua number into the parameter's C++ integer type. For an unsigned 32-bit handle, a value of channel plus 2^32 loses its high bits and names the real channel, and a negative number wraps to a large one. NaN has no defined conversion at all. The fade milliseconds are converted the same way, which is why -5 becomes a fade of about 49 days.

The clean place to fix this is the binding layer, not the manager's C++ API. C++ callers already pass well-typed values. I'll write small free-function wrappers next to LuaPlaySound and LuaPlaySound3D that take double and validate the value before forwarding it. A handle is accepted only if it lies in [0, 4294967296). Anything else, NaN included because both comparisons fail, becomes 0, which presumably names no channel. I'd like this to produce a log line, but a script calling in a loop shouldn't flood the log, so a static atomic flag limits it to one message. For milliseconds I'll reuse lgc::ScriptNumberToInt from the script manager, which presumably saturates to the int range and handles NaN. I then clamp below at zero, so negatives mean an immediate fade, and cast to uint32_t. I still need to check what ScriptNumberToInt returns for NaN. The test expects FadeInSound with 0/0 to act at once, so returning 0 or an int limit that clamps there is what's needed. The song fades take the same milliseconds treatment.

For the bank loader, max_samples should go through utl::ParseInt32. If that fails, I'll log the sound name and the raw text and fall back to 1. The existing clamps of 1 to 65535 stay, so a value of 100000 is still held to 65535 and allows more than one playback. The 3DSound flag has a quieter case: atoi on a huge number is undefined, and may even give zero. strtol with base 10 reads it the same way atoi does for normal values, but a number past the int range comes back as a non-zero long (saturated to LONG_MAX or LONG_MIN if it is past the long range too), so it still counts as on.

I'll also add includes for algorithm (std::max), atomic, and the script manager header. The decal and particle code is being fixed the same way for colours and counts, so these audio messages should match that style.

The Lua test should play a looping sound and then, for each bad call, assert that the channel is still playing with its volume unchanged. The bad calls are: StopSound with channel + 2^32, PauseSound with channel - 2^32, SetSoundVolume with NaN or with -channel, and SetSound3DParams with 1e300. A fade of 1e12 should saturate and leave the volume at 1 for now. A fade of -5 should land at its target volume straight away, and a NaN fade in should also act at once. FadeOutSong with -1 should stop the song immediately. GetSoundDuration with an out-of-range handle should return a negative value. The log should contain "not a channel handle".

A bank test should load sounds with max_samples set to 4294967298, to "two" and to 100000. It checks that only the last one gives a second channel, and that the log names both bad values.